In the INITIATIVE dialog, the member list shows each entry as a group part followed by a member part, but the group part is too narrow. Longer group names run into the member names or get cut off, so it is hard to tell who is being picked. The group part needs more room, and the dialog and list should grow to match so the member names keep their space. The OK and Cancel buttons should stay centred under the list.

The dialog has a fixed size of 296 by 330. The label and the multi-select list are each 280 wide. The list paints its rows through a TabColumns delegate that takes TabStop, which is currently 80. The header comment calls that the width of the group column, but it really marks where the member text begins. At 80 pixels, ordinary group names reach past the stop and collide with the member text, so I'm raising TabStop to 120 and rewording its comment to say what it actually is.

To keep the member column as wide as before, I'm adding the same 40 pixels everywhere. The dialog becomes 336 wide, and the label and list become 320. Both buttons move right by 20, OK to x=84 and Cancel to x=176, which keeps the 75-wide pair centred. The pair's midpoint is about 167.5 against a dialog centre of 168, the same half-pixel offset as before. I considered measuring group names with font metrics and sizing the column from that. But this dialog, like its siblings such as the initiative modifiers form that is being widened at the same time, is laid out with fixed pixel geometry, so a constant fits the pattern better. A group name wider than 120 pixels will still reach the member text. That is acceptable for the names expected here, but the paint code in TabColumns still needs a look to see how it handles an overflowing first column.

A test should pin down the new fixed size, that the list stays inside the dialog with an 8-pixel margin on both sides, that the buttons sit symmetrically, and that TabStop leaves room for the member column inside the list's width.